Every node record carries five full-width pointers for its links, so large trees spend much of their memory on links. Node records should be smaller, with links half as wide, and no node, hidden root included, should keep its owning tree in a link field.

Today the hidden root is a separate calloc'd and realloc'd block that the destructor frees with std::free. Its Parent field holds the tree pointer cast to a node, which is what TreeFromNode returns once it climbs to the node whose NextSibling points to itself. When the links shrink to 32-bit TNodeLink values, a tree object's address no longer fits in Parent. The root also has to live below 4 GiB like every other node, because siblings and children link back to it. So the root block moves into the node pool, which keeps the owner in front of the block and hands it back through TNodePool::OwnerOfRoot.

That means the destructor must stop freeing FRoot, since the pool owns the block now. It still clears the pointer. InitRootNode stops writing Parent. A test should pin TreeFromNode on a deep node and on the root, including after AllocateInternalDataArea grows the root. It should also check that the tree tears down without a double free.